A scheduling run records its failure only as free text, and only for failed writes and commits. A failed read should stop the run with its reason in the same way. A commit that fails should roll back its batch and stop the run, so the placements already committed stay as they are. Each batch should open and close in one consistent way. The test floor should read lessons exactly as a real run does, so that comparisons against it stay fair.

Today SchedulerRun keeps m_failure as a QString holding the first failed write or commit, next to m_failureShown and m_inTx. Its header gets AutopkContext by including autopk.h. I want autopk.h to declare a lesson reader, readLessonsToPlace, that returns a platform::DbResult, and the test floor to call it. For that, autopk.h has to include the run's header, which would close an include cycle. So AutopkContext moves into this header with its comments and its yieldIntervalMs default of 12 unchanged. autopk.h drops its copy, and shell::AppState and shell::Progress become forward declarations here.

Next, m_failure becomes a platform::DbResult, so a failed read, write or commit all carry the same reason type, and failed() is simply !m_failure.ok(). fail(reason) keeps only the first reason and returns false, so a failing step can return its result directly instead of setting state and then returning. Batches get a single entry point, beginBatch, and a single exit, commitBatch. When the commit fails, commitBatch rolls back and stops the run through fail, so a partial batch never stays half-applied. windowBeforeCommit probably holds the wait the window gets before each commit; its exact role is worth settling in the implementation. The lesson-reading helpers leave the other source file, and whoever still uses them needs a look.

Tests should pin down three things. A forced commit failure ends the run with that reason, and earlier batches remain in the file. A failed read surfaces its reason and not an empty one. Only the first failure is kept. With yieldIntervalMs at 0, a run stopped at a given slot still commits what it placed.